The XML escaping of text and attribute values is currently tested only on hand-picked cases, such as replacing a character at every position of a block. Nothing checks it across many lengths, arbitrary bytes, cut-off or malformed UTF-8 sequences, or the Windows-1250 code page. A fast escaping path could break on one particular length or position and no test would catch it, including reads past the end of the input. I want a broad randomized test that compares every output against an obviously correct byte-by-byte reference, for both code pages, in text and in attributes.

Today the escaping tests build strings by hand. The test ZamianaNaKazdejPozycjiBloku, for example, places one Polish letter at every position inside runs of 'a' and 'b' and checks that the UTF-8 output round-trips unchanged. That is useful for block-boundary bugs. But it only covers valid input with no special characters and only the UTF-8 side. It says nothing about what `xml` and `atrybutXml` do with broken sequences, control bytes, quotes in attributes, or Windows-1250 bytes that have no character.

The most convincing check is a reference written as plainly as possible, one byte at a time, that obviously matches the XML rules. For UTF-8 the reference maps &, <, > to entities, maps " to &quot; only in attributes, and replaces control bytes other than tab with a space. It then decodes each multi-byte lead by its length and accepts the sequence only under several conditions. The continuation bytes must be 10xxxxxx, the sequence must fit in the input, and it must not be overlong. The code must be at most 0x10FFFF, not a surrogate, and not U+FFFE or U+FFFF. Anything else becomes a single space, and decoding resumes at the next byte. This is the behaviour I expect from the real code. If the two disagree, either the code or my understanding is wrong, and the test will show which. For Windows-1250 the reference is per byte: the same entities, plus a space for control characters and for the unassigned bytes 0x81, 0x83, 0x88, 0x90, 0x98.

I prefer randomized comparison to a larger table of fixed cases. A table cannot feasibly cover every length from 0 to 80 against every chunk boundary. A seeded `std::mt19937` keeps the test deterministic, so any failure reproduces. The inputs mix a pool of fragments with raw random bytes. The fragments are ASCII specials, tab and newline, two-byte Polish letters, three-byte characters such as the euro sign, a four-byte emoji, and deliberately bad pieces: a lone lead byte, a lone continuation byte, a truncated three-byte sequence, an overlong encoding, a surrogate, U+FFFE, a code above U+10FFFF, and the two-byte boundary values. A third of the attempts use raw bytes instead. A second loop puts each of the 256 byte values at a random spot in a text of 'a' and 'ł', so every byte value is tested next to a valid multi-byte neighbour.

Length edges matter. After assembly the text is resized to the target length, which often cuts a sequence at the end. That is exactly the case where the code might look ahead past the input. To make such a read visible I copy the text into a heap buffer of exactly that size and pass a `string_view` over it. ASan then reports any overrun, which `std::string`'s terminator and spare capacity would hide. Length 0 goes through the random loop. The single-byte loop skips it, because a position cannot be chosen in an empty text.

Each case is checked four ways: text and attribute, in UTF-8 and in the default code page. Every comparison goes through `tekstXml`, as in the existing tests. The failure message includes the length and the text so a case can be reproduced. I need to add includes for `<algorithm>`, `<memory>` and `<random>`. No production code has to change unless the test finds a mismatch.

The test pins down several things. Malformed UTF-8 is replaced one byte at a time, not one sequence at a time. Quotes are escaped only in attributes. Tab survives while other control characters become spaces. Windows-1250 handles its unassigned bytes. None of this depends on length or position, and the input is never read past its end.